The main window today is a bare, titled frame. It opens at its minimum size and closes cleanly, and that is all it does. It does not follow the app's state. The right screen should appear for each route, with a short cross-fade when the route changes. The theme should reach the window and any open sheet. Ctrl+R should start a scan, and it should stay disabled while a scan or a cleanup is running. Ctrl+, should open Settings. Only one sheet should be open at a time, and closing it by any means should clear it. Errors should show as a plain-text alert. The explore layout should show the inspector only when the window is wide enough.

The window test currently builds a MainWindow with no arguments, shows it, and checks among other things that the title is "Korvane", the minimum size is 720 by 560, exec returns 0 after quitting and the window is then hidden. Nothing in it touches app state, because the window has no state to hold. To turn the window into the real shell, I need to construct it from an AppState and let a root view swap screens by route. The test then has to move from a free-standing TEST to a fixture built on the shared FlowFixture. That fixture gives me launch(arguments), state() and waitUntil, the same pieces the ReviewView and MenuBarView tests use.

The fixture sets AppMotion's jump-to-end flag in its constructor so that animations finish at once. Its destructor clears the flag again, after resetting the window first so the window is never destroyed after motion is back on. I keep the window in a unique_ptr so each test can launch with its own arguments before building it. Key presses have to travel the way a user's would, through whatever has focus in the active window. So the press helper sets the active window, sends the key sequence and processes events. Calling the action directly would not prove that the shortcut is wired up.

For routes, I loop over every one of them. Scanning and explore are built screens; cleaning, finished and onboarding are still PlaceholderPanes with fixed titles. For each route the test should check that the root's shownRoute matches, that the screen is visible and fills the root's rect, and that only explore has an exploreLayout. For the cross-fade, I turn jump-to-end off again inside the test. Then I check three things: the child named "routeFade" is hidden at first, it becomes visible and covers the root when the route changes, and it hides again within a second. The RootView drives that layer from an opacity animation and hides it once the value reaches zero.

Sheets have several edge cases. Only one dialog may exist at a time, so switching from settings to history has to replace the dialog. After the settings action fires again, and once deferred deletes have been flushed, exactly one QDialog child should be left. Done, Escape and clearing the sheet in state all have to end with both the sheet and the dialog pointer null. The theme has to reach the dialog as well: its palette's Window colour and the environment palette of its button should both follow graphite.

The alert needs plain-text format, because the message holds user data such as "<b>x</b> & y". It should be window-modal, have one OK button, and clear errorMessage when that button is clicked. The scan action needs Ctrl+R and should be disabled during scanning and cleaning. A scan with no scanners ends at once, so I wait for the route to leave scanning before checking that the action is enabled again.

The explore layout case opens with "--screen explore" and resizes the window so that the layout itself is 1400 or 900 wide. At 1400 the inspector is 297; at 900 it is 0. The sidebar stays at 248, and the canvas takes the rest minus a one-pixel divider. When the mode is general, the sidebar becomes the "General sidebar" placeholder. Only the explore section keeps the inspector. Calling setShowsInspector(false) should collapse it, and the root view should report that.